The `check` command's help is available only in English. German-speaking users of the command-line tool should get a German version of the command's description and of its `--format` option. This matches the German help being added to the other commands, such as merge and export, so the tool's help reads consistently in one language.

Right now `check` declares `kFormat` with only an English description. Its registration `kCheck` carries only the English `.Help` text, which says whether an unchanged save leaves each page byte for byte, and whether export and recombination give it back. The neighbouring commands are getting a German description as a fourth `TOption` argument and a `.HelpGerman` field on the registration. I do the same here so `check` isn't the one command left English-only. I pass the German option text as the extra constructor argument and add `.HelpGerman` between `.Help` and `.Run`, the same way the other commands do it.

For umlauts I write UTF-8 byte escapes rather than raw characters, to match the other files. Where an escape such as \xC3\x9C is followed by a letter that is also a hex digit, as in "Übersetzung" or "zurück", I split the string literal. Otherwise the compiler reads the following letter as part of the escape. The line breaks should roughly follow the English layout. A test should check that the German help for `check` shows up with the umlauts intact and that the English output stays the same.